When a table was reached through the lobby and the lobby's IRC server then goes away, a later drop of the table connection no longer offers the way back into the foyer. The player should still get the back-into-the-foyer question, since a restart logs on again.

Today both NetzPort::ClientGetrennt and NetzPort::ClientFehler decide on LobbyOffen() whether to put the Verbindungsfrage yes/no question, which sets t.Netz.ZurueckInsFoyer to -1 on yes, or to show a plain info box. LobbyOffen() only says whether the lobby connection is up right now. So once the IRC server has vanished, a table that came from the lobby is treated like a directly joined one, and the way back is lost. The table still knows its origin through t.Lobby.LobbySpiel. That flag now stays -1 after the server loss, as the updated ServerWegLaesstDenTischWeiterspielen test expects, so I test it in both handlers instead. The restart then logs on afresh, which does not need the old server.

ClientFehler keeps its early return while Netzspiel is not -1 and its disconnect. The else branch stays for tables not reached through the lobby. A test should drop the table connection after the server outage and check that the foyer question appears.